The property test that compares removeMarkup against a tag-by-tag reference takes too long and slows down every test run. It should finish noticeably faster while still checking a large, meaningful number of inputs so that markup-stripping regressions are still caught.

The test currently enumerates every string over the four-character alphabet "<>ab" for lengths 0 through 9, then builds 20000 random strings from a list of fragments. It asserts that more than 300000 cases are checked. Each length step multiplies the exhaustive count by four, so length 9 alone accounts for most of the runtime. The exhaustive part is probably about 349k cases and the random part adds 20k. I drop the exhaustive bound to length 8 and halve the random loop to 10000. That cuts roughly three quarters of the work. Every interleaving of "<", ">" and letters up to eight characters is still covered, and the random fragments still exercise longer and mixed inputs.

The `checked > 300000` assertion has to come down as well, or the test would fail. If checked counts each exhaustive combination plus each random string, the new total is probably around 97k. So I lower the threshold to 90000. That still catches an accidentally short-circuited loop, and it leaves some margin below the expected count. The random seed of 11 stays fixed, so the inputs stay reproducible.